Game QML calls the System JSON helpers in three-argument forms: the data, then 0 or a single property name where a list of includes is expected, then the calling object. These calls need to work. 0 counts as no includes, one name counts as a list of one, and URLs are written relative to the calling QML file's folder. Separately, the check for which properties a pooled entity may snapshot must refuse any property a QML binding still drives, including aliases of bound properties. Once an assignment breaks the binding, it must allow the property again. Otherwise, restoring a snapshot would overwrite live bindings.

The System helpers stringify, stringifyWithBasePath, jsonMapWithPropertiesResolved and jsonMapForObjectWithPropertiesResolved take their includes as a QStringList. Game code passes 0 or a bare string such as "n" in that position, followed by an object or base path. A number or a lone string does not map cleanly onto a QStringList parameter. So these forms either fail to call or treat the includes wrongly. I plan to accept the includes as a QJSValue and normalise it in one helper, includeList. A string becomes a list of one. An array becomes its element strings. Anything else, including the 0 that QML passes, null and undefined, becomes an empty list. Because the header now takes QJSValue by value in signatures, it needs the full QJSValue include rather than a forward declaration.

The other need is in isPropertySerializableAtPooling. A pooled entity's snapshot should cover only properties whose value belongs to the object itself. The obvious exclusions are easy to check with QMetaProperty: readonly properties, list properties such as children, names that are signals or methods, and names that do not exist. Bindings are the hard part. Qt offers no public query for whether a QML binding currently drives a property. I will use QQmlProperty together with the private qqmlproperty_p.h and leave a comment on why. Guessing from the property's declaration cannot work, because a binding ends the moment script assigns to the property. The check has to reflect the live state. A null object must simply return false.

Bindings come in several kinds, and the check has to catch them all. There are bindings on properties declared in QML (bound), on bindable C++ properties (y on an Item), and on plain Item properties without bindable support (opacity). An alias must also be resolved through to its target, so that boundAlias reports as bound when item.bound is bound. After a function assigns bound = 4 and y = 7, both must report as serializable again. Plain values like x, z and an unbound declared property stay serializable.

Tests will go in this file. I will add a small helper, createWithSystem. It sets System as a context property and builds a component from QML text with a URL pointing into the temporary folder, so relative URL resolution has a real source location. The JSON test has four jobs. First, it pins that a Qt.resolvedUrl image is written back as "images/a.png" both through the holder and through an explicit base path. Second, it checks that ["n"] and "n" both pick only n. Third, it checks that 0 includes everything for stringify. Fourth, it checks that the two property-resolving map forms give empty maps when called with 0. The pooling test lists each category above, then invokes unbind and checks that bound and y flip to true.

The new tests need QQmlContext and <memory>. On the entity-manager side, storeEntitiesAsJson and storeEntitiesAsJsonWithProperties should also accept a single type or property name as a list of one. Those call sites and their tests likely rely on the same normalisation and need a look to stay consistent.

While touching these files I am also rewrapping long lines to a narrower limit: test string literals, a few EXPECT_EQ calls and the enum braces in the header. That is formatting only and changes no behaviour.